On the degree screen, the topic menu offers double degrees, masters, arts studies (plastic arts, music, dance, drama), sports and other studies, and the general information entry, but all of these buttons are permanently greyed out. A user cannot reach any of that information, even though the menu promises it. These topics should work: each should open its own view on the degree screen with its lists and grids, follow links where the data has them, use the map to choose a community where that applies, and print like the rest of the screen. Tests should be able to stub the printing.

Right now `UpdateMenuAvailability` disables BotMenuDobles, BotMenuArtes, BotMenuDepor, BotMaster, botinfo1, BotDoblesCar, BotArtesPlas, BotMusica, BotDanza and BotDramatico without conditions. The screen has no handlers for them. The only entries it enables conditionally are the ones that lead to other screens, the bridges and the statistics. Unlike those, these topics belong to this screen, so they should always be enabled. The existing test currently asserts that they are disabled, and it has to flip.

The class already owns a lot of state and controls, so I'll declare the new views here and put their bodies in a separate source, grados/form1_views.cpp, rather than growing the main file further. The header needs a few things. It needs the public slots: BotMenuDoblesClick, BotDoblesCarMouseUp, BotMasterClick, LabelMaster2MouseUp, BotArtesClick taking a grados::Art, the three arts sub-buttons, BotMenuDeporClick, ListSelDblClick and botinfo1Click. It needs the new controls: BotArtesTit, BotArtesEsp and BotArtesLug, the two master labels, a LabelMarks that warns when the marks on view are only illustrative, and a TGradosAnimation panel. It also needs private helpers. BuildStudyControls and ApplyStudyCaptions hook into the existing BuildControls and ApplyCaptions, so the main file only gains one call in each. The study-view types come from grados/study_views.h, which I include here.

The views need state that must survive between clicks. CurrentArt records which art ArtsView shows. DoubleRowDegree maps rows of ListComunidad back to degrees in the double-degree menu. ListedDouble records whose doubles listSel2 is listing, and OtherStudyRow tracks the other-studies menu. The last loaded ArtsFile and its speciality names are kept so the sub-buttons don't reload the file. ListComunidad is already shared with the university view, so I won't add a second list. Instead, ListComunidadClick asks StudyListComunidadClick first and only falls through when that returns false. The map is handled the same way: when ArtsView is on plastic arts, mapaClick fills the selection list with that community's plastic-arts centres before the UniversityView check.

Printing has two paths. Some of these views are plain sheets that can reuse PrintSheet, but they want a different font size. So PrintSheet gains a fontSize parameter defaulting to 10. That keeps existing callers identical, and the value is passed through to hooks_.print. Other views are rich text, for which the line-based print hook is a poor fit. For those I add a printDocument hook taking a QTextDocument and a title. By default it shows the print dialog and prints the document, and tests can replace it like openUrl and confirmExit. QTextDocument only needs a forward declaration here. StudyPrint will be consulted from the existing print button.

There are some edge cases. LabelMaster2 is a QLabel, so it has no click signal, and its release is caught in eventFilter. I need to make sure that eventFilter is actually installed on it in BuildStudyControls. mapaClick already rejects regions outside 1 to 19 before the arts branch, and ListComunidadClick already rejects out-of-range rows before delegating. DoubleRowDegree must be cleared whenever ListComunidad is rebuilt for another purpose, or stale rows could be misread. Likewise CurrentArt should go back to None when leaving ArtsView.

Tests should pin down several things. The five topic buttons are enabled, while statistics and bridges stay disabled when they are not registered. A map click in plastic-arts mode fills the list and sets PanelSelTit to the community name. A click on the double-degree menu lists the right doubles. Printing a rich-text view goes through printDocument with the expected title. PrintSheet still sends font size 10 from the old callers.